When the command guard is unsure of where the device is, it picks a sync query to find out. Today it takes the first eligible query in list order, even when the device answers another one far quicker. Lines queued behind the query wait for its answer, so the guard should pick the quickest answered query instead.

Today syncQuery walks SyncQueries twice. The first pass takes only queries the device has answered by name on this connection (namedQueries). The second takes any query. In each pass it returns the first one that no owed line names. So if AT+CSQ sits ahead of AT+CPIN? in the list, it wins even after taking 5000 ms against 10. I want each pass to keep its filters but pick the candidate with the lowest learned time. The obvious tool is answerTime, but it raises every line to at least deviceAnswerMs and caps it at MaxAnswerWaitMs. That would flatten the very difference I need. So I split out lineAnswerTime, the raw per-line time, where 0 means quick or not seen.

There is a second thing to handle. If the sync query's own answers were learned, using it often would wear down deviceAnswerMs for the handlers' lines. So takeFinal skips learnAnswerTime when the entry is a sync entry. Ties keep list order because the comparison is strict. The test answers AT+CPIN? in 10 and AT+CSQ in 5000, gives up a line, and expects AT+CPIN?. The header comment also needs to say "the quickest".